With two rival covenants' offers waiting, the trade window mixes them up. A rival's page names the item goods of whichever rival was heard last. This happens even when both rivals offer something from the same cell of their stores. Selecting a covenant that has made no offer still shows the last offer heard from someone else, as though that covenant had made it. Each rival's page should show only the offer and the goods names that rival itself put. A rival with nothing waiting should show no offer. Otherwise the player accepts or refuses a deal they cannot read correctly.

Today `TradeWindow` keeps one flat list, `offeredGoods`, of pairs of entry and name. `ReceiveOffer` clears it whenever any offer arrives, and `ReceiveOfferedGoods` appends to it for the entries of `incoming`. `DescribeEntry` looks an item entry up by the entry alone. An entry is a kind plus a packed bag/cell value, so two rivals offering from the same cell produce equal entries, and only the last rival's names survive. `GetAnsweredOffer` falls back to `incoming` whenever the selected covenant has no pending offer, so an unrelated covenant shows the last offer heard.

I will tag each goods record with the covenant it came from, using a small struct instead of the pair, so the `<utility>` include can go. `ReceiveOffer` then drops only the records from the same sender instead of clearing everything. `ForgetIncoming` drops that sender's records as well, so nothing lingers after an offer is forgotten. `ReceiveOfferedGoods` records `incomingFrom` as the owner. `DescribeEntry` resolves names for the selected covenant, falling back to `incomingFrom` when none is selected. I keep the list flat rather than switching to a map keyed by covenant: the list is tiny, and erase_if by owner is simple. `GetAnsweredOffer` still prefers the pending offer. Otherwise it returns `incoming` only when nothing is selected or `incomingFrom` is the selected partner. In every other case it returns a static empty vector, since the function returns a reference.

One edge case is goods lines that arrive after a newer offer from someone else. They get attributed to that newer sender, but they are filtered against `incoming` anyway. The header comment on `GetAnsweredOffer` needs updating to match. An end-to-end test should have two rivals offer different items from the same goods cell and check that the first rival's page names the first item. It should also check that a third rival with no offer shows an empty list.